When the window is drawn at a larger pixel scale (for example 2x), the embedded pictures, such as the game menu background, are still taken at their plain size and stretched, so they come out blurry. The embedded pictures include larger renderings named with "@2x" and "@3x". Those should be used for scaled windows, so that pictures look sharp while keeping the same on-screen size.

Today App_Picture(name) looks the name up in kEmbeddedPictures and decodes the PNG with Img_Decode_Png. It caches the result in decoded and returns it. Nothing picks a larger variant for a scaled window, and a decoded "@2x" picture carries no scale, so it would be laid out at twice the size. I'll cast away the const right after decoding, while the picture is not yet shared, and set scale to 2 or 3 from "@2x"/"@3x" in the name. The picture then stands for the plain one at the plain size, and SkinHeight should come out the same.

I'll add an overload that takes pixel_scale. At scale 1 or below, or when the base picture is unknown, it returns the base picture. Otherwise it tries k = 2 then 3, keeps each variant that exists, and stops at the first k at or above the scale (with a small epsilon). So 1.40625 gives @2x, 2.8125 gives @3x, and 4.0 falls back to the largest. The header and callers such as the game menu background need the new overload. Tests should pin down scale, width and SkinHeight for each case.